Values read from and written to the INI profile must follow QSettings' escaping rules in two corners that are not pinned down today. On reading, hex escapes can be one digit long, may use upper- or lower-case digits, and an escaped blank at the end of a value must survive trimming. On writing, a control character followed by a trailing blank must still round-trip. Without this, profiles shared with Qt-based tools can be misread.

The reading table in ValuesAsQSettingsReadsThem covers octal, hex with a leading zero, lone low surrogates, quoted strings and raw UTF-8. It does not cover a one-digit hex escape, upper-case hex digits, or an escape that decodes to a space at the end of a value. The last case matters most. If trailing blanks are trimmed after unescaping, `\x20` is lost. Trimming has to work on the raw text, so only literal whitespace goes. I still need to check the parser for the hex-digit case test and the order of trim and unescape. I'll add `\xf\xA-a\x20`, which should read as 0x0f, newline, "-a" and a kept space.

On the writing side, EscapeQSettingsValue already escapes 0x01 and breaks digit runs. It quotes values with a leading blank or with ';' or '='. A value like "\x1f\x20" combines an escaped control character with a trailing space. I expect `\x1f` to be escaped inline and the whole value wrapped in quotes because of the trailing blank. The space itself should not be escaped, since a space cannot run into the hex escape.